The MonitorPanel scenario tests over a pseudo-terminal are flaky on slow or heavily loaded machines. One test plays a scenario in-process. The other runs the panelsim program with a scenario file. Both use a 300 ms reply timeout, so when the kernel is slow to pass a reply back, the panel treats the reply as lost and sends the frame again. The extra traffic breaks the expected exchange count. The overall 20-second wait can also run out before the scenario finishes. These tests should pass whatever the machine's speed, and they should fail only when a reply really is lost.

Right now the in-process test calls setReplyTimeout(300), and the panelsim test passes "--timeout 300". Each then waits at most 20000 ms for the scenario to end: the first on scenarioFinished, the second on "scenario done" in standard output. Every reply crosses the kernel's pty, and in the second test it also crosses a process boundary. Under load, 300 ms can pass before a reply arrives. The panel then resends the frame, and the test's check of 17 completed exchanges, along with what the PC side sees, no longer match.

I'll raise the reply timeout so that it only matters for a reply that is actually lost. That is 20000 in the in-process test and 10000 for panelsim. I'm keeping panelsim's value lower because its silence step takes no reply: the panel sits out the full timeout to confirm nothing comes back, so a huge value would make every run slow. The in-process test sets setNoReplyWait(30) for those steps, so its reply timeout can safely go higher. The outer EventWait goes to 60000 in both tests, because it has to cover a scenario with some slow steps plus at least one full timeout. EventWait returns as soon as the condition holds, so a healthy run is not slowed by the larger deadline.

The related test files get the same treatment. Their 3000 and 5000 ms deadlines become 20000 for conditions that only a fault keeps from coming true, and comments explain which deadlines are only fault bounds. Any test that asserts a wait must end before its deadline should use a named deadline rather than a bare number. A test that measures real timing, such as the 150 ms minimum, stays tight. The tests should still check the exact exchange count and stray bytes, so that a resend still shows up as a failure.